Several window tests each build the same AppDelegate on their own. Each uses the shipped office scenario, a held-still manual clock, a 20 ms scan timer and an awakeFromNib call. This duplicated setup can drift between tests. Give the tests one shared way to make that window so they stay consistent.

Today at least four test fixtures each fill in AppDelegate::Options by hand. They set scenarioPath to the shipped scenarios/office.json via sv::resourcePath, a ManualClock, and scanTimerIntervalMs of 20. Each then constructs the delegate and calls awakeFromNib. One file even wraps the path in its own shippedScenario helper. This header already carries the shared teardown for window tests, so a construction helper belongs beside it in sv::test. That means it also needs to include the clock and resources headers.

The helper must stop at awakeFromNib and not call applicationWillFinishLaunching. One fixture installs its file-panel responder before launching, while another installs its open-panel responder after launching. Each test therefore keeps control of when it launches, and I leave the alert responder setup in the callers too. I then replace the hand-built options in each fixture and drop the now-unused shippedScenario. The existing tests passing unchanged is the real check that behaviour stays the same. I still need to check whether any other fixture builds the same window by hand.